Three spots in the atomic-file test file do not match the project's formatter output. These are the WriteFileAtomically call in RefusesToReplaceItsInputHoweverNamed, the trailing comments in the Case struct of OwnDescriptorsAreWrittenInPlace, and the case table in NoTemporaryFileAfterAKill. Running the formatter rewrites them, which adds noise to unrelated work and fails any format check. The file should be brought into the formatter's layout with no change to what the tests do.

The tests in this file use a layout that the formatter does not produce. In RefusesToReplaceItsInputHoweverNamed, the call to WriteFileAtomically breaks right after the opening parenthesis and puts the lambda, nullptr and {input} on hanging lines. The formatter wants the first argument to stay on the call line and the rest to line up under it. In OwnDescriptorsAreWrittenInPlace, the comments after flags and onStdout are padded further right than needed. The brace initializers in the cases array of NoTemporaryFileAfterAKill are also padded into wider columns than the formatter's alignment. The project probably has a format configuration that these lines were never run through.

I am changing whitespace only. No argument, comment text, case name, flag or signal value moves between entries. The six cases keep their order and their pairing: UnnamedKill, UnnamedTerm and UnnamedInt with true, then NamedTerm, NamedInt and NamedHangUp with false. I would rather run the formatter on the file than hand-edit it, so the result matches what the tool will keep producing and nothing drifts back.

No test needs to change, because behaviour stays the same. The check is that the suite still builds and passes as before, and that running the formatter on the file afterwards gives no further changes. Other work in the project, such as the status-text check in the main window tests, is separate and does not depend on this cleanup.